Engine::say reports, as a bool, whether a message actually went out. A repeat of a once-said message, or a debugging message with debug off, returns false. That result says more than the function can promise and is a distraction. Saying something should simply be a command with no outcome to check.

Today say returns false when a debugging message is dropped because options_.debug is off, or when said_ already holds the message. Otherwise it returns true, even if the console write failed or no errors descriptor is set. The comment in the one-write path already says what cannot be said now is not worth a stall. So "true if it went out" is not really accurate, and callers gain nothing by branching on it. I'm making say void and rewording the header comment. It should say the message goes as far as reach allows, and that a once-said message said again goes nowhere.

Callers that use the result probably need a look, since any `if (say(...))` will stop compiling. I'd keep the filtering untouched, including the said_ bookkeeping and the panels_ notice for onceShown. A test should pin that a repeated once message writes nothing and shows no second panel notice.